While a sequence plays, the script editor has no reliable way to show which parts of the phoneme script belong to the token and marker currently sounding. The editor should be able to ask for the character ranges to highlight during playback, and get nothing while stopped.

The tokeniser already keeps `sequence`, `isPlaying`, `currentToken` and `currentMarker` under `highlightLock`, and `setSequence` simply swaps in the new shared pointer under that lock. Nothing turns that state into character ranges the editor can paint. I will precompute a `HighlightSpans` table from the sequence and add `litRanges()`, which returns `spans.rangesLitBy (currentToken, currentMarker)` when playing and an empty vector otherwise. Building the table walks the whole script, so I construct it before taking the lock and only move it in under the lock. That keeps the playback-side setters from waiting on a long scan. A null sequence yields an empty table.

The editor side probably needs to call `litRanges()` on repaint or on a timer, and the header needs the new member and declaration. Tests should cover three cases: an empty result when not playing, the correct ranges for a given token and marker, and an empty result after a null sequence is set.